On Linux the folder walk skips any path whose text merely begins with "/proc" or "/sys". That wrongly passes over real folders such as /sysroot or /procedures, whose skills then go unfound. Only the kernel's virtual file systems themselves, and anything beneath them, should be skipped.

Today `has_stop_prefix` treats every entry of `kStopPrefixes` as a plain text prefix, and on Linux that table also holds "/proc" and "/sys". A raw `substr` comparison cannot tell "/sys/kernel" from "/sysroot", so real folders that only share the leading letters are never entered. For "/usr", "/opt" or "/Library" the plain-text matching is kept as it is: "/usrlocal" and "/optical" still stop, and I am not touching that here. The virtual file systems move out into their own Linux-only table. They match when the path equals the root exactly, or when the character right after it is '/'.

I am merging both checks into one public `is_stop_path` so a test can call it directly without building a tree under /proc. `scan_folder` then uses it in place of the old helper. It has to leave the anonymous namespace and get a declaration in the header, which also needs `<string_view>`. The test should cover "/proc", "/proc/1/fd", "/sys" and "/sys/kernel", which stop. It should check that "/sysroot" and "/procedures" do not. It should confirm that "/usrlocal" and "/optical" still stop. It should check that "/", "/home/u" and folders such as "/tmp/usr" and "/srv/proc", which only contain a stop name further down, are not skipped. The /proc and /sys cases only hold on Linux, so the test probably needs a platform guard or a look at how it runs elsewhere.